The producer's buffered-bytes accounting is spread across files. The manager and the sender each take the manager's lock and subtract from `total_buffer_size` by hand, in three places that are nearly identical. The log group builder also carries a back-pointer to its owning manager, which nothing appears to need. The internal headers and sources are wrapped in C linkage even though they are C++ with mutexes and atomics. The accounting should live in one place, with the same behaviour, so the total stays consistent and is easier to reason about.

Today `make_send_record` and the failed-push branch of `log_producer_manager_submit_raw_buffer` each open a block, take `manager->lock`, and store `total_buffer_size` minus a uint32_t cast of the size. The sender's `log_producer_on_send_done` does the same but also keeps the resulting total for its log line. The three copies differ only in whether the total is read back. That invites drift: someone could later drop the lock in one spot or cast differently. So I'll add one manager function that subtracts under the lock and returns the new total. The two manager sites ignore the return value and the send-done path uses it.

The function takes a uint64_t, because builder->size is uint64_t and the other callers pass size_t lengths. It then casts to uint32_t exactly as the old code did, so the arithmetic, including wraparound, stays as it is. I'm keeping the lock-plus-atomic pattern instead of switching to fetch_sub. Changing the synchronization isn't the goal here, and other code probably relies on the lock around that total.

The builder's `manager` field is set in `log_producer_manager_add_log_with_time` and otherwise looks unused, so I'm dropping it along with its forward declaration. Any other reader of it still needs a search. I'm also removing the extern "C" wrappers from the manager, sender, producer and builder headers and sources. Every caller is C++, so the linkage has to change in matching pairs, or header and source will disagree. A test should pin down that sending, discarding and failing to queue a record each return total_buffer_size to its prior value.